The CLI integration fixture and the CLI benchmark each have their own copy of a loopback free-port helper. Neither copy checks whether socket, bind or getsockname fail, so on a broken environment the fixture quietly goes on with a bogus port. The fixture also builds and cleans up its scratch directory under /tmp by hand. I want a single shared way to pick a port and manage a temporary directory, so the copies cannot drift apart and a failure to get a port stops the test clearly instead of producing confusing errors later.

Right now CliStandin::SetUp creates its scratch directory with mkdtemp on a "/tmp/orvane-clitest-XXXXXX" template and stores the path in tmp_. TearDown removes it with fs::remove_all, ignoring the error code. The port comes from a file-local freePort that binds a loopback socket to port zero, reads the assigned port back with getsockname and closes the socket. None of those calls are checked. The benchmark main has a byte-for-byte copy of the same function.

I'll use the shared test-support helpers: testsupport::FreePort from tests/support/ports.h, and a testsupport::TempDir that the fixture header gets from tests/support/env.h. The fixture keeps the TempDir in a new unique_ptr member, dir_, and still sets tmp_ from dir_->Path(), so every later use of tmp_ (profile paths, the dev-setup command line, the home/.config directory) stays as it is. Teardown becomes dir_.reset(), which hands removal to the helper's destructor. I'm holding the TempDir through a unique_ptr because the directory has to be made in SetUp, not when the fixture is constructed. I'm assuming FreePort returns 0 on failure, so SetUp asserts the port is nonzero before building api_. The netinet and sys/socket includes go away because the fixture no longer calls the socket API.

In the benchmark I only swap freePort for testsupport::FreePort. It still makes its own mkdtemp directory, and I leave that alone for now. The remaining race, where another process takes the port between close and server start, is still there, as it was before. To test this, the existing CLI tests should still pass, and the scratch directory should be gone after teardown.